When an ABC tune names its voices, the imported song ignores those names. A voice can be named with either `name="…"` or `nm="…"`, on a `V:` line in the header or in the body. The parts should carry those names, and an unnamed voice should keep its voice ID (for example "B"). That way the parts come out recognisable as Soprano, Tenor and so on.

CTuneReader keeps a `defaults_` VoiceState and a `voices_` list, indexed by `current_`, for the voices met while reading. A `V:` field in the header, before `K:`, has nowhere to live: no voice has started yet. So a name given there is probably dropped, and I need to check how body `V:` lines are parsed today. I plan to add `headerVoices_`, which holds the header's `V:` fields as strings. When a voice first appears in the body, I look up its ID there and take its name.

Creating voices while reading the header would be simpler, but it would change part order. My test wants Soprano first even though Tenor is declared in the header first. That keeps body order, which the existing melody-first test probably relies on.

The test should cover both spellings (`nm=` and `name=`), a header declaration, a body declaration, and an undeclared voice B that falls back to its ID, across exactly three parts.